When the code-assist list opens on a hex colour in CSS, the colour well is checked but the shared colour panel is never told to open with the well's colour, and it is not told to close when the list goes away. If the panel did take focus, the list would close underneath it. Separately, after holding Ctrl and pressing Down a few times in an HTML attribute list, the text written after the pause should be the row the user actually reached. The colour page needs to drive the panel, and Ctrl-arrow choices must be reliable.

Today popupReferenceWindow checks the well for assistType 2 with colorWell()->setChecked(true), and hidePopupNow unchecks it the same way. A programmatic setChecked emits no clicked, so nothing outside ReferenceView learns the well is active or which colour it holds. Also, CodeView::focusOutEvent hides the popup on any focus loss except PopupFocusReason. A separate colour panel taking focus would tear the list down while the user is picking. I want ReferenceView to announce activation with the current colour and announce deactivation. I'll add one entry point that sets the check state and emits, and have the well's own clicked handler emit too, so user clicks and code paths report the same way. The entry point returns early if the state is already what was asked. Without that, hidePopupNow on an already-closed well would report a second close, and the test expects exactly two reports. CodeView then calls this entry point instead of touching the button, so its QToolButton include can go. focusOutEvent skips hiding when assistType is 2.

The Ctrl-arrow problem comes from the rows. numberOfChildrenOfItem currently clears m_elements and rebuilds it on every call for the root. Any item pointer the outline is holding can go stale whenever the count is asked for again. The delayed write after Ctrl-arrows then probably reads the wrong element. I'll move the rebuild into its own method and call it only from reloadOutline, so the rows stay fixed between reloads. The count becomes a plain size lookup, returning zero for non-root items as before.

The tests should pin these points down. First, opening on #0ff reports the panel once with cyan. Second, a colour arriving through the popup's changeColor is written as #ff8000. Third, Return closes the list and reports a final invalid colour, and the panel record has exactly two entries. Fourth, two Ctrl+Down presses write nothing at once, and after waiting the attribute from original().at(2) is written with empty quotes.